A delta index for a large archive, such as one of about 1.25 MiB for a 64 MiB archive in 1 KiB blocks, can fail to download when the server delivers it fast. Indexes of any size should load. The header must stay bounded, and a body longer than its header implies must still be refused.

Right now `start` caps the body at `zsyncHeaderMaxBytes` with `limitReplyBody`, and `readHeader` peeks at the reply until `zsyncIndexSize` can parse the header. Only then does it raise the cap to the implied size. Nothing is ever read out, so the reply's own buffer holds the whole index. I suspect a loopback host hands over a first chunk far bigger than the header limit. That chunk probably trips the header-sized cap before the header is even parsed, so the fetch ends as "longer than its header implies". How `limitReplyBody` counts still needs a look, but the ordering is fragile either way.

I'll drop the reply-level limit entirely. Instead I'll set a small read buffer on the reply and drain it into our own `body` in `readBody`. Until `indexSize` is known, each read takes at most the header limit plus one byte. After that, it takes at most the index size plus one, so a single extra byte sets `tooLong` and aborts. A negative size keeps the header's refusal text. A non-2xx status aborts without parsing the error page, and `replyFinished` still reports the HTTP status. `replyFinished` must call `readBody` once more when there is no error, so trailing bytes are counted, and `tooLong` replaces `replyBodyTooLarge`. A test should cover a 1.25 MiB index, a small one, and one with a single byte past the records, which must fail with the "longer than its header implies" message.